The boot wizard misbehaves when a stored setting is outside its page's choices. When the stored distance matches no unit, the rows are not drawn properly until the first tap. An unknown time format shows neither 12 nor 24 hours, and neither button works. On the European build, a language past the end of the list should still open on a usable first page. Without the day picture library, Next's caption is black on a black face. Each page should stay readable and usable, and a tap should still make a choice.

Today the distance page does not handle a stored value it has no row for. With Distance at 7, no unit is selected and no unit picture shows, which is right. But the present test says the first tap "draws every row, not only the chosen one", and it expects the top row to differ between the screenshot before the tap and the one after. So before any tap the rows are not drawn as they should be, and only the tap repairs them. The clock page behaves worse. With Timefmt at 5 it shows neither format, tapping 12 and then 24 leaves the stored 5 in place, and nothing is written. The settings program's time page has the same kind of gap for a format outside 0 and 1. Its companion test now expects that page to show "12:00" and to turn to 24 hours on a tap.

I want one rule for both pages: a value outside the page's choices still draws the whole page. On the distance page that means three rows, each from its own normal picture, none selected, and the no-unit picture on the right. A tap on the first row writes 0 and switches that row to its selected picture. I could instead clamp the value to the nearest row. That would select a row the user never chose, and it could write a value as the page opens. The tests are meant to rule both out.

For the time format I treat a missing or unknown value as 12 hours, already chosen. That matches what the settings program's time page is expected to show, so the two programs agree. Because 12 hours counts as chosen, tapping its button writes nothing. Tapping 24 hours writes 1, and the hour digits, AM/PM and the button row redraw to the 24-hour face. To check this I extend ClockAt so it also returns the button row. Then the unknown-format face can be compared against clean 0 and 1 references. The existing case table entry for format 5 changes from "shows 5, writes nothing" to "shows 1, writes 1".

On the European build, a Language of 999 selects no row. The list should open on its first page, as the settings program's list does. The arrows should page down and back up, and nothing should be written. As a reference I use the first page with no row selected, which is how the up arrow shows it when the stored language is Español (8). A missing Distance or Timefmt value, given as "-" in the seed, has to behave like an out-of-range one, so each loop covers both.

The missing day library is a separate fault. The pages then have no pictures, but their texts and the Back and Next buttons must still work. Next's caption is currently black on a black face. The test needs to delete LumevaDay.dll from the device before the run. So I split the folder setup out of RunWizard into WizardDevice, which returns the folder, and RunWizard calls it. Readability is checked with a simple count: across each button's caption band, dark pixels must number more than 30, and light pixels more than three times as many. The test also checks that choosing a language writes 1 and that Next reaches WizardDistance.

Each test pins the pixels in the regions that matter and the values actually written, and leaves everything else alone. For the distance page, the top two rows must stay identical across the tap, and only the third must change. Some screenshots are copied into the output folder so a person can look at them.